Closing the main window can leave the program with no way back. Today it hides whenever an icon was asked for and a notification area exists. That area may not actually show the icon, for example when a bus host is missing or an embed fails. The window should hide only while the icon is known to be on screen, and it should come back the moment that stops being true.

Right now Program gives form1 a check of iconVisible() && trayAvailable(). It also listens to trayAvailabilityChanged and calls showUnreachableWindow() when the area goes away. The startup timer in m_trayWait asks trayAvailable() as well. None of these notices the case where the area exists and the icon is wanted but nothing is on screen. Examples are a Qt bus icon with no host, or an area that drops our icon without vanishing. The close box then hides the window into nothing.

The icon class is getting an iconShown() query and an iconShownChanged(bool) signal, driven by the area's own answer for that icon id. I use them in three places: the close-box check, the connection that brings the window back, and both checks around the startup wait. Combining trayAvailable() with some extra flag in Program would just repeat the mistake. The area is the only thing that knows whether the icon really shows.

The signal fires only on real changes, so showUnreachableWindow() runs once per loss rather than on every area event. Both of these should count as not shown: an area restart while the icon was taken out, and the area being lost. The tray-icon test should pin the exact change sequence, including repeated hides producing a single notification.